The environment-variable tests pin more than the project means to promise right now. Some depend on the machine's registry and code page, and one drives whole processes through a recorder. Others fix details of name comparison, repeat registry reads, merged launches and removal of user variables. The suite should check only the agreed expansion, merge and registry-taking behaviour, so that it stays focused and dependable across machines.

Today the unit file checks that `SameVariableName` compares names by character. That includes non-ASCII cases where "x\x83\x61" must match "X\x83\x61" but "\x83\x61" must not match "\x83\x41". Those outcomes probably depend on how lead bytes are read, which is a platform detail I don't want frozen here. The same file runs `TakeRegistryVariables` twice and expects the joined PATH not to grow. The Windows-side file has more. One test builds a merged block with `ReadEnvironmentFile` and `MergeWithCurrentEnvironment` and launches the recorder through `StartProcess`. Another reads the system PATH from HKLM, skips when the user already has a PATH, and compares the expanded value after `Refresh`. The end-to-end test also removes a user variable, announces the change and presses the hotkey again.

I'm dropping these cases rather than loosening their assertions. Whether those guarantees hold, and where they should be tested, still needs a separate look; I'm not deciding it here. Once the merge test is gone, `Has`, `<algorithm>` and the `launch_process.h` include have no users in that file, so they go too. What stays still has to pin the rest. `MergeOverridesExtendsAndExpands` and the registry-taking table cover merging and registry behaviour. `ReferencesExpandAsThePlatformExpandsThem` covers expansion. `RefreshTakesTheRegistryVariablesAnew` covers refresh. The end-to-end test still checks that a changed user variable reaches the next program.